When a page of a PDF is drawn, the program first asks mutool for the sizes of every page in the document, even though it needs only the page being drawn. For a long document drawn page by page, this means reading the whole document once per page. Drawing a page should inspect only that page. A page that no longer exists should still get a clear "no page N any more" failure. Also, when the inspection is stopped by Ctrl+C, it should be reported as an interruption, both when drawing and when reading a document in, not as an ordinary failure.

Right now drawPdfPage calls inspectPdf with just the path and the cancel flag. That runs "mutool pages" on the whole document and parses every page entry. Afterwards it checks whether the page number is past the end, and it takes the size at page − 1 to pick the resolution with resolutionFor. The full page list is only needed at intake, when the document is split into page records. When drawing, only one page's size matters, yet each drawing pays for the whole document.

My plan is to give inspectPdf an optional onlyPage argument, counted from 1 and defaulting to 0 so the intake path stays the same. When it is set, I append that number to the mutool arguments. There is a catch: mutool answers a page past the end with the last page, so I cannot trust whatever comes back. I will look for the entry whose opening tag carries pagenum equal to the requested number, cut the report from there through its closing tag, and parse only that slice. If the entry is missing, the parsed list is empty and the existing error branch runs. In that branch I keep the intake wording "the document has no pages", but for a single page I return "the document has no page N any more". With that in place drawPdfPage can drop its own bounds check and simply use the first size. I prefer this over keeping the full inspection and indexing into it, because it removes the repeated read. I also prefer it over caching the page list across drawings, because a cache would need invalidation when the file changes, and the "any more" message exists precisely for documents that shrink.

Interruption needs handling too. If the user presses Ctrl+C, the signal probably reaches mutool as well, and today that shows up as a nonzero exit, which becomes "pdf2img failed". After the cancel check, I will test endedByInterrupt on the process and set a new interrupted field on Inspection. drawPdfPage will map that to Status::Interrupted with "Interrupted: the page was not drawn.". The intake in HandleImgUrlsThread::documentPages must also check the field and return a single failed record saying the document was not read. Otherwise an interrupted inspection might fall into the TIFF or error paths. Other inspectors that fill Inspection probably need a look so they also report interruption where it applies.

For the edge cases: the sliced report has to keep the closing tag so that parsePdfPages sees a complete entry. A page number past the end yields no entry, not the last page's size. A cancelled inspection still returns cancelled before the interrupt check.

The test's fake mutool should print only the pages named in its third argument, falling back to 1 2 3 when there is none. The test should then confirm three things: intake still calls "pages path" with no page number, the drawing calls "pages path 2" before the draw command, and the total argument count and positions move to match. A single-page inspection of a missing page would also be worth pinning down, so that the last-page fallback never produces a wrong size.